GIF output has two problems. Frames are written with a palette that is not fitted to the image, so colours suffer. An animated GIF saved as ".gif" loses its animation. Users want an option to get a fitted palette and an option to keep the frames. Both settings should be saved with the rest of the output options.

In this header, the Control enum ends the "输出选项" page at cb_metadata. kControlCount is computed from that last entry. IOptionSet gives each control a typed accessor through Checked or ItemIndex. To add two on/off settings, I append ckb_gif_palette and ckb_animation at the end of the enum, so the indices of the existing controls do not shift. I move kControlCount to the new last entry. The kControls table is sized from kControlCount, so it must gain two matching check-box specs. The option list needs two entries under "output", named gif_palette and animation, both defaulting to "0", so saved settings files keep behaving as before.

The window also needs the two check boxes on the output page. That page is getting full, so I put its rows in a scrolling panel. Toggling either box should refresh the preview. cb_type should re-render when either box is on, as it already does for ckb_jpeg_mode. A layout test should check that every row of that page sits inside the panel, that no caption is cut off, and that the new rows come below cb_metadata.